The test helpers can write a file in place, but they cannot replace it the way editors and other tools do: a new file renamed over the old one. Tests for telling the user about outside changes to an open document need that kind of replacement.

The helpers have `writeBytes`, which opens the path for writing and calls `qFatal` if the write falls short. That rewrites the same file, so it keeps its inode. Many real programs write a sibling file instead and rename it over the original, which gives the path a new file. The document window has to notice both kinds of change.

I'll add `replaceFile(path, bytes)`. It writes `path + ".new"` with `writeBytes` and then renames that over `path` with `std::rename`, passing both names through `QFile::encodeName`. I'm not using `QFile::rename` because it refuses when the target exists. Removing the file first and then renaming would leave a moment with no file at all, which is a different outside change. The helper returns whether the rename succeeded, so tests can wrap it in `QVERIFY`. If the rename fails, the `.new` file is probably left behind; that is acceptable inside a temporary test root. The activation test should use it to check the reload prompt, that the same change is not reported twice, and that a later replacement is reported again.